When a file is stored under a name the program chooses itself, its pictures are written under that name. Whoever is told of each written picture gets only the on-disk path, so it must work out the user-facing name on its own. Each picture should be reported with both its real file and the name the user should see.

Today ConversionContext carries an optional outputBase and a `written` callback that takes only the QString path. exportOneSlide builds that path with slidePictureName, saves it, and passes it on after its own null check. Nothing in the context says what name the user should see. The request side keeps answerBases_, which it probably uses to map paths back to shown names; that needs a look once the mapping moves into the context. I will add an optional shownBase beside outputBase and make `written` take a PictureName that holds both the file and the shown name. A small `wrote` helper keeps the null check in one place. I need DeckIdentity from its new pictures/ location and PictureName from OutputNames.

slidePicture builds the shown name with no prefix. exportOneSlide passes it shownBase when that is set and baseName otherwise, so files kept under their own name behave as before. The whole-presentation image probably needs the same treatment through combinedPicture. Tests should check two things. With shownBase set, the file uses prefix plus the written base while the shown name uses shownBase. With `written` unset, `wrote` does nothing.